The window-size and layout code in the view layer reaches into the whole trainer. To scale the text lines, scale the key guide or lay out the main window, it needs the trainer object. It also holds menu handlers, caption changes, start-up measurements and the rule that undoes a resize while the display menu is disabled. The settings reader in the records layer depends on the same code. This tangles the layers, and none of the layout can be tested without building a full trainer. The view code should work only on the window model and the two display switches. All behaviour must stay the same.

Today ScaleTextLines and ScaleKeyDisplay take a Trainer. They read t.state.windowEnlarged through it and end by calling LayoutMainWindow(t), which reads both display flags from t.state. The same file also holds ClickSmHyoji and ClickSmKeyDispSize, and ApplyWindowSize and ApplyKeyDisplaySize. Those flip state, pick sizes from baseWidth, baseHeight and textBandHeight or from the constants 10800, 6735 and 7735, set the menu captions, paint the background on shrinking and call ApplyInputMethod. The layout file has TakeStartupMeasurements, which queries the platform's screen, and ResizeMainWindow. ResizeMainWindow puts the accepted size back while mWinSize is disabled and records acceptedWidth and acceptedHeight. So the view layer includes engine/trainer.h and data/modes.h, and the records layer's settings file pulls in view/window_size.h and the trainer on top of that.

Only a small part of this is really layout. That part is moving elements, scaling fonts and enforcing minimum sizes, and it needs just the MainWindowModel and the two booleans. So I give the pure functions the signature (MainWindowModel&, ..., bool windowEnlarged, bool keyDisplayEnlarged). ResizeMainWindow becomes FitToWindow, without the accepted-size bookkeeping and the disabled-menu undo. Those are trainer state, so they belong to whoever handles the window's resize event. The click handlers, the Apply functions, SetWindowSize and the start-up measurements go to the engine side. engine/settings already includes engine/display_menu.h and passes ApplyWindowSize and ApplyKeyDisplaySize as void(*)(Trainer&), so that is where they live. The settings parsing in records loses its trainer dependency as well, and applying the settings moves into the engine.

I could pass a const TrainerState& instead of two bools, or forward-declare Trainer as the header already does. Both keep the view tied to engine types and leave tests needing engine state. Two flags are all LayoutMainWindow's k selection and ScaleTextLines's branch actually read, so plain booleans are the narrowest honest interface.

I have to be careful about ordering. ScaleTextLines is called after the flag is toggled, and it moves lblDisp.top down by lblStatus.height when enlarged and up by half of it otherwise. The callers must pass the new flag values, not the old ones. The same holds for ScaleKeyDisplay, which measures lK[0] before changing anything, and for the final layout pass. ApplySavedSize in the settings code switches a flag on and then off to apply a saved "off". It depends on the Trainer-level Apply functions keeping that exact sequence, so they must keep their current behaviour once they move. The resize handler on the engine side still has to restore the accepted size while mWinSize is disabled before it calls FitToWindow, and update acceptedWidth and acceptedHeight afterwards. Otherwise a resize during a run would stick.

Once the code moves, every caller of LayoutMainWindow(t), ResizeMainWindow(t), SetWindowSize and TakeStartupMeasurements has to be updated. Those are probably the form's resize handler, start-up, and the mode and run code. The records side gets its own helpers such as the case-insensitive compare and the boolean writer, since it no longer borrows anything from the trainer.

Tests can now build a bare MainWindowModel. They should pin LayoutMainWindow's lblMessage.top for all four flag combinations: k of 0 when only the window is enlarged, 2 when only the keys are, 1 otherwise. They should cover ScaleTextLines's lblDisp shift in both directions and ScaleKeyDisplay giving every key lK[0]'s scaled size. For FitToWindow they should check the minimums of 7125 width, 14250 when enlarged, and 4500 height, and that the score images stay anchored to the lower right. The engine-side tests should keep covering the disabled-menu undo and the saved-size round trip.